The local web interface listens only on 127.0.0.1, but any web page open in the user's browser can still send requests to it, including form POSTs that upload files. The server accepts them as long as they reach the loopback port. It should answer only requests that come from its own pages on its own port. A request from any other origin, or one whose Host names something else, should get a clear 403 and nothing more. It should run no handler, leave no upload behind, and not be held waiting while the server starts.

Today the first call of `http_access_handler` for a connection creates a `connection_context`. For a POST it attaches a post processor to form bodies, so the body is parsed and written out. `dispatch` then finishes uploads, waits on the start-up gate and hands the request to a handler unless `ctx.error` is already set. Nothing looks at where the request came from. Binding to the loopback address keeps other machines out, but it does not stop the local browser from carrying requests from other sites.

I will decide this on the first call, using the headers the browser supplies: Host, Origin, Sec-Fetch-Site and Referer. The rules go in a small `request_refusal` in its own header, which can be tested without a daemon. The check needs the listening port to compare against, so `start_http_daemon` stores it in `own_port`. A refused request is marked through the existing `ctx->fail(MHD_HTTP_FORBIDDEN, ...)` path, so `dispatch` replies through the same `status_reply` branch it already uses for incomplete requests. For a refused POST I skip creating the post processor, so the body is discarded and no upload is left on disk. I still need to check that `finish_uploads` copes with a null processor. In `dispatch` I wait on the gate only when no error is set yet, so a refused request is answered at once instead of waiting for start-up.

Clients such as command-line tools send Host but usually no Origin or Sec-Fetch-Site. `request_refusal` probably has to let requests without those headers through, and judge them by Host and port alone. The header comment for `start_http_daemon` also needs to mention the refusal. Tests should cover these cases:
- A foreign Origin gets a 403 with its message.
- A refused POST leaves no upload behind.
- A refused request is answered before `open_http_daemon` runs.
- A same-origin request on the right port still reaches its handler.
- A request naming a different port is refused.